When the server pauses between two chunks of a large message, such as the library, the client treats the pause as a stall. It throws away the whole message and reports it rejected. Only a chunk that has started arriving and then stops should count as stalled. Giving up on such a chunk should discard only that chunk's bytes, never the finished chunks before it. The decision should rest on real elapsed time.

Today ReadAvailable restarts receive_stall_timer_ whenever decoder_.HasPartial() is true. That covers a half-received chunk, and it also covers a message whose finished chunks are still being gathered. When the timer fires, OnReceiveStalled calls DropPartial, which empties the buffer and the gathered message, then posts kRejected with kStalled. So a server that takes its time between chunks loses everything already received. The verdict also trusts the timer itself, so a timer that fires early can drop data before the limit has really passed.

I'll keep the limit as receive_stall_limit_ms_ instead of setting it on the timer, clamping negative values to 0. I'll arm the timer only while HasPartialChunk() holds, at limit plus one, because idle time exactly equal to the limit does not count as over it. When the timer fires, the decoder judges staleness from the installed clock. It tracks the tick of the last bytes received, and DropStalledChunk(limit) discards only the unfinished chunk's bytes, leaving gathered_ in place. If nothing is dropped but a chunk is still partial, I re-arm for the remaining time, clamping idle to the limit so the subtraction cannot underflow. A looser idea would be to stop arming during gathering while keeping DropPartial. I reject it because that still drops completed chunks and still trusts early timers. Tests with a fake clock should pin three things: a ten-minute pause between chunks loses nothing; fresh bytes restart the wait; and the drop happens at limit+1, not at the limit exactly, after which resending the chunk completes the message.